The wounds screen on F7 behaves unlike every other item list. It answers only a wound's letter or ESC: the arrow keys do nothing, there is no cursor bar, and clicking a row or the "ESC.Exit" text does nothing either. It should work like the other lists. Arrows move a visible bar, Enter or a click opens the chosen wound's treatment, and ESC or its button closes the screen. F1 should still show the topic and return to the list.

Two texts from a newcomer's first hour also need guarding. The option points' limits on the easiest creation should stay off their box's right edge, and a one-minute meal should say "1 minute", not "1 minutes".

Today `wounds_list` draws the rows with `showtext`, flips, and reads a bare `getkey`. It returns on ESC, or on a window close, or on a letter from 'a' up to but not including 'a'+count. F1 opens `game_info("FILE")` and the loop goes round again. Anything else is ignored, so the cursor keys and the mouse have no effect. The screen simply never joined the list widget that the other item lists use. Nothing else stops it from behaving like them.

I'll build the rows through the list widget. `LIST_Reset` and `LIST_Style` give the usual white bar. Each row gets a `LIST_SpotEntry` keyed to its letter, starting at x 36 and one pixel above the row's y, 454 wide and 11 tall. `LIST_SetMaxCursorEntry` stops the cursor on the last row, so it never lands on the exit button, and "ESC.Exit" becomes a `LIST_ButtonSpotEntry` for KEY_ESC. `LIST_Go` then gives back a row index, and `LIST_PosKey` maps it to a key. Drawing my own bar and hit-testing clicks inside this function would be the other way, but it would copy what the widget already does and drift from the other lists.

Several edge cases need care. I clamp count to WOUND_SLOTS up front, because the loop no longer checks both bounds. KEY_WINDOW and negative results just redraw, unless the window has closed, and then the function returns -1. F1 keeps its round trip back to the list. Only `r < count` picks a slot, so the button can never be taken for a wound. A slot that `wound_get` can't read still gets its spot entry, since the entry is placed before that check. The row text changes from "a " to "a." so it reads like the other lists. `GameInfo_Hotspot` moves after the entries, which probably matters for which spot is registered last.

The test should give Aino two wounds, first the hand and then the thigh, and take the thigh's description from the slot that `SetInjury` returns. It runs F7 twice. One pass uses Down and Return. The other clicks at x 200, y 76, which falls inside the second row's spot. ESC closes the treatment menu, and each pass expects a new note "treat the " plus the lowercased description. The second pass repeats the same note, so it calls `ignore_lastnote` first. Side is set to 1 so both wounds land on the same side.

The same file gains two more fit checks. On the easiest creation, after the option points are spent, every text in the box at 545,400 must end by 545+235-10. Eating for a minute must show " 1 minute" and never " 1 minutes". The fixes for those two probably live in the creation and eating code, which I still need to look at.